The datagram send and receive paths that carry a packet's local address build their message structures by hand, in the same way, in two places on each platform. Each place has to remember to align its control-message buffer for the header type. A new caller could easily forget that, and nothing would catch it at compile time. The alignment should come with the buffer type itself, and the message setup should be written once per platform. Behaviour must stay exactly the same: sending from a chosen local address and reporting a received datagram's destination address.

Today `Control` is only an alias for a `std::array<char, WSA_CMSG_SPACE(sizeof(IN_PKTINFO))>`. `send_from` and `receive_with_destination` each declare it with `alignas(WSACMSGHDR)` at the variable. Then each fills a `WSAMSG` field by field: name, name length, one `WSABUF`, and the control buffer. `WSA_CMSG_FIRSTHDR` treats that buffer as a `WSACMSGHDR`, so the alignment matters. Right now it lives only at the declaration sites, and an alignment specifier can't be attached to an alias. The POSIX side has the same pattern with `cmsghdr` and `msghdr`, and I want both sides to look alike.

I'll make `Control` a small struct whose one array member carries `alignas(WSACMSGHDR)`. The type is then aligned wherever it is declared. A plain `Control control{}` is enough, and the callers read `control.bytes` instead of the array directly. I'll also add one helper that takes the address, the `WSABUF` and the `Control` by reference and returns a filled `WSAMSG` by value. The returned message only points into objects the caller owns. Taking them by reference keeps callers from passing temporaries, and both callers already hold them as locals that outlive the send or receive call. I'll do the matching refactor in the POSIX file so the two stay parallel.

Other uses of `control` later in these functions may still call `.data()` or `.size()` on it directly. I need to look through the rest of `send_from` and the receive path after the call and move them to `.bytes`. The control length stays `WSA_CMSG_SPACE(sizeof(IN_PKTINFO))` as before. A test should send a datagram from a chosen local address on loopback. It should check that the receiver sees that source and that the receive side reports the right destination address. That covers both helper callers. A `static_assert` that `alignof(Control)` is at least `alignof(WSACMSGHDR)` would fix the alignment promise at compile time.